Store compaction now runs in the background and can swap a task's store file while clients are connected. Today a login reply can report the size of one file together with the id of the other. A connected client can also keep pinging against a store that has since been replaced. Clients need to see a consistent store and to be told when the store they know has been replaced.

HandleReg currently reads task->store.storeSize and task->storeId one after the other with no lock. A compaction that lands between the two reads would make the "max" and "ver" params describe two different files. I'll take a ReaderLock on task->store.fileLock around both loads, so they come from the same store. While holding it I'll record the id on the link as link.storeId. Later requests can then compare the id the client was told against the task's current one. ReadListed in the list path does exactly that under the same lock.

The reply still sends the same params, only sourced from those locked reads. For HandlePing, I'll bail out early via StoreReplaced(link) when the link has a task. That helper probably both checks the id and tells the client, since the list path calls it for its side effect after the replaced check. Its exact behaviour needs a look. A test should log in, compact, then ping and check that the client is told the store was replaced. It should also check that the login's max and ver come from the same store.